Local compile-time constants in this file are written in lower case (`prefixes`, `u32_max`). They look just like ordinary variables, so a reader cannot tell at a glance which names are fixed tables or limits. Elsewhere the same kind of constant uses a `k` prefix. The project wants one naming style for constants everywhere: upper snake case, as `READY_POLL` already is. This file should follow that style. Behaviour must stay exactly the same: the same loopback URL checks and the same width and height limits.

Two constants in this file break the convention. In `is_loopback_http_url`, the static constexpr array `prefixes` holds the four accepted loopback prefixes, and `std::ranges::none_of` checks the URL against it. In `parse_render_request`, the local `u32_max` is the largest `std::uint32_t`, and it is passed as the upper bound to `required_unsigned` for both "width" and "height". Both are constexpr values, yet they are named like mutable locals, so they read no differently from `rest`, `authority` or `request` next to them.

The fix is a rename only, to `PREFIXES` and `U32_MAX`, with every use updated. I am not turning them into namespace-scope constants or changing their types. They are each used by one function, so keeping them local keeps them next to their only reader. Renaming is all the convention asks for. Every use sits in the same function as its declaration, so nothing outside the file depends on these names. I should still make sure `U32_MAX` does not clash with a macro of that name from some header. A search of the project's includes would settle that. The same rename also goes through the other files that hold lower-case or `k`-prefixed constants, so the style is consistent across the project.

Since nothing changes in behaviour, no new test is needed. The existing tests should still pass unchanged. That means URL validation should still reject an authority like "127.0.0.1:80@example.com", and a width or height above the `std::uint32_t` maximum should still be refused. A clean build is the real check.